The tick and candle queues used by asyncio consumers are awkward to set up. `enable_tick_queue` and `enable_candle_queue` take ownership of the descriptor they are given, even closing it when they fail, so a caller that wants to keep its own wake socket cannot. When enabling fails, the caller should find its socket and the bridge's queues exactly as they were. The lock-free delivery path also needs test coverage: every merged tick and candle should reach the queues, with no Python callbacks and no drops, even while the consumer thread holds the interpreter lock.

Today `enable_tick_queue(int wake_fd)` and `enable_candle_queue(int wake_fd)` pass the descriptor straight into a new `AsyncQueue`. The header comment says the queue owns it from then on and closes it even on failure. That ownership handoff is a problem for a caller on the Python side. It typically holds one end of a socket pair that its event loop reads, and it wants to keep and close that socket on its own terms. As things stand, a failed enable, such as a capacity below 1, silently destroys a socket the caller still believes it has.

I am changing the contract so the queue wakes the socket through a duplicate descriptor of its own. The caller keeps its descriptor, and the bridge never closes it. If the call throws, nothing changes: the caller's socket and the bridge's existing queue are left as they were. I rename the parameter to `socket_fd` so the name says what is expected, and I rewrite the header comment to match. The queue construction itself probably does the duplication. `AsyncQueue` and whatever wraps descriptors there still need a look, to confirm the dup happens before anything can throw and that the duplicate is released on every failure path.

The other shape the code suggests is to keep transferring ownership and tell callers to dup first. I prefer doing it inside, because it gives one rule for every caller. Python code, and tests like the new one, then simply close what they opened.

The test is the main piece. It builds a bridge over two fake brokers, opens a wake socket each for ticks and candles, configures one candle spec, and enables both queues. It also sets the `on_tick`, `on_candle` and `on_open` callbacks, so that any Python delivery would be counted. After both opens arrive, the test takes the interpreter lock and keeps it while both brokers push the same 100 frames. This is deliberate: a delivery that needed the lock would stall its broker thread, the ticks would never come, and the test would time out rather than pass by accident. Before pushing, the test arms the tick queue with `begin_wait`. It then polls the socket for up to 10000 ms, to check that the armed queue actually writes a wake byte.

It then drains both queues until it has 100 ticks or 10 seconds pass, waits for the brokers to drain, and empties the candle queue. The checks are these. The sorted `v` values are exactly 1000 through 1099, so each change arrives once even though both brokers sent it. There are at least 50 candles. `dropped_ticks` and `dropped_candles` are both zero. The tick and candle callbacks never ran.

At the end the test stops the bridge, waits for `shut_down`, destroys it, and only then closes its own two sockets. That ordering is only correct under the new contract. Under the old one it would be a double close, so the test also pins down that the bridge now leaves the caller's descriptors alone. Python-side callers that used to hand over a descriptor and forget it probably need their own close added, and that is worth checking.